The statement-by-statement reading of the attendance rules builds its own SQL against Adjust, Leave, Replace and Special, and reads rows by column position through helpers in the attendance reader. Those reads should instead be served by the module that already owns these tables. That way table access lives in one place, and the statement reading no longer needs the query layer.

Today TStatementReading::EvaluateDay runs five literal statements through AppendRows. Two take the Adjust rows of type 1 and of type 2, newest first by Num DESC. One takes the Leave rows of the employee with Active<>0 ordered by Num. One takes the Replace rows where the employee is UserID2 with Active<>0. The last takes every Special row. AppendRows and the AdjustRowAt-style row readers are declared in the attendance reader's header, so the statement reading pulls in DbQuery and that header for these reads, as well as for its GroupList and LogList queries. The attendance reader is moving to record selections, and those helpers go away there. So the reads need a new home, and the header that already declares LoadAdjustRecords and LoadSpecialList is the natural place.

I am adding four append functions that return false on a database error. Each one keeps the exact order and filters of the current statements, because the statement reading is meant to match how the first version ran. Those details are the type filter, the DESC ordering, approved rows only, and UserID2 rather than UserID. The functions append rather than replace, because both Adjust types go into one vector. I considered reusing the Load* functions, but they filter by date range and drop bad rows, so they would change the results. A test should check that two types appended in sequence keep their order, and that unapproved rows are excluded.